The function bodies used by the registration files are forward-declared by hand, each file keeping its own list of signatures with comments pointing at the owning subsystem. These copies can drift from the real definitions. I want one shared declaration point for them.

Today this registration file declares parse_with_decimal_body, number_format_body, price_body, keys_uncamel_body and keys_underscore_to_camelcase_body itself, each as result<ref> taking call_args&. A sibling registration file does the same for parse_body, multikeysort_body, the text bodies and the iter bodies. Each file lists only the bodies it needs. If a signature changes in src/numparse or src/iter, nothing ties these local copies to the definitions. A mismatch in the parameter list would surface only at link time. A mismatch in the return type alone might not surface at all.

I am moving all of these declarations into one header, boundary/bodies.hpp, and including it in both registration files. I prefer that over giving each subsystem its own header: the registration layer is the only consumer, and one header keeps the list in one place. The defining .cpp files should probably include the header too, so the compiler checks each definition against its declaration. I still need to look at whether they already do. Behaviour does not change. The check is that both files build and link, and that the existing function tests still pass.